Loading a damaged file can make the reader allocate memory in proportion to a class id read from the header, so a single corrupt number can ask for an enormous allocation. Loading should instead cost only as much as the classes the header really lists, and an unknown class id in an object should still be reported as invalid. Separately, closing a file opened for writing whose open failed should not attempt the header pass.

Right now LoadClass fills classMap_, a vector indexed by file class id, and grows it to id + 1 for every id it reads that is at or beyond its current size. The comment says that is harmless because an id must be below count, but the growth depends only on the id itself. A damaged header with a very large id therefore resizes the vector to that size. A negative id cast to size_t gives a huge index and is probably mishandled too. I will change classMap_ in the header to an ordered map from file class id to registry index. The map then holds only the entries the header listed, and the -1 sentinel goes away. LoadObject changes to match: a find that misses replaces the old range and -1 test, and it still prints the "invalid class ID" error and returns 1. I prefer this to capping the id against count. A cap would still size the vector by a number taken from the file, and the map lookup covers negative ids with no extra case.

CloseFile has a related gap. When storing, it goes straight to the second pass that puts the header in front of the data. If the write open failed, there is nothing to prepend to. I will also take the plain KolData::CloseFile path when fileName_ is empty, which I expect marks a failed open; I still need to check that the open path leaves it empty. Tests should cover three things: a header with a huge or negative class id loads without a large allocation; an object whose class id is not in the header is rejected; and closing a write that failed to open does not try to write a header.